Working out the size of a sweep WAV's cue tail builds every step's label string just to count its bytes. With many steps this is slow and does throwaway work before rendering can start. The size should come from label totals, not from the labels themselves.

Today wav_cue_bytes takes a WavLabel and loops over every point. It calls label(i) and adds label_entry_bytes of each string on top of the fixed cue and LIST headers. A labl entry depends on its text only through length and parity. It is 8 + (4 + n + 1 + 1 & ~1): 14 + n for an even text and 13 + n for an odd one. So the whole tail is 12 + CUE_POINT_BYTES·points + 12 + 14·points plus the total label length, less the count of odd labels. I will have wav_cue_bytes take points, label_bytes and odd_labels, and compute that directly. I will update the header comment to match. wav_write_cues still needs the real strings, so it keeps its WavLabel.

The caller, tail_bytes, must supply the two counts. A new sweep_label_sizes derives them from each axis's name and value texts, tracking the parity of steps without building any labels. A test should check that for several sweeps, including ones mixing odd and even value texts and axes of different sizes, the result equals the summed label_entry_bytes of the actual labels. It should also match the byte count wav_write_cues really emits.